The designer's status line and the board's screen-reader description give only the shortest solution length. The analysis also produces the number of shortest solutions, counter-intuitive steps and greedy effort, which a level designer wants to see while editing. Both places should show these figures, and they should read consistently.

Today BoardLevelText takes an optional shortest move count, and CBoardView::AccessibleDescription passes std::nullopt while a piece is carried. It builds the text from BoardPiecesText and StatusText, so besides the pieces the accessible description only ever says the length, "Already solved", "No solution", or what is carried. The document's verdict now comes from a full analysis and carries solutions, counter-intuitive steps and greedy effort, so a bare int throws most of that away. Adding three more optional parameters would be clumsy. Passing the whole Verdict by pointer keeps the existing "nothing while carrying" meaning: a null verdict stands where nullopt stood.

The header therefore has to include editing/editor_document.h for Verdict, and the comment changes. The board text should reuse StatusWithFigures so screen readers hear the same figures as the status line. The status line puts the figures on their own line, but here they are joined by " · ". A solved level and an unsolvable one add no figures. Tests should pin down the exact wording for one solution, several, and ManySolutions. They should also check that a null verdict gives the carrying text.